The admissibility check assumes a planet built from nothing. It judges each point of the queued-level lattice on the raw counts of synthesizers, solar plants and fusion reactors, with no mines at all. The build queue and the goal problem now plan from a planet's start levels, so this check gives wrong verdicts for any planet that already has buildings. It should judge deuterium production on the levels the planet would actually have at each point.

Today CheckAdmissibility walks every lattice point (f, d, s) and builds an Economy by hand. It sets deuteriumSynthesizer to d, solarPlant to s and fusionReactor to f, takes temperature and satellites from problem.Planet(), and leaves the mines at zero. A point is good when EvaluateEconomy reports positive deuterium per hour. That matched the old model, where the queue started from nothing. Now an item's level is its start level plus its queued entries, so the lattice indices are queued counts and not absolute levels. On a planet that starts with a solar plant, for example, the check would see less energy than really exists.

I'll take the start levels from problem.StartSlot().levels, copy them for each point, and add d, s and f to the three energy-related fields. The mines, robotics and nanite then keep their start values, which every order has at every position. I'll then build the Economy through PositionLevels::EconomyWith(inputs), the same path the goal problem uses, rather than filling fields by hand. That way economy speed and any other PlanetInputs fields are carried through consistently. The accessor becomes problem.Inputs().

Start levels come from files and can be near INT32_MAX, so adding a queued count must saturate rather than overflow. I'll add a small AddLevel helper in the anonymous namespace that sums in int64_t and clamps, as the queue's AddLevels does. Tests should cover a planet with nonzero start levels where the old verdict differs, start mines that change the energy balance, and a start level at INT32_MAX that must not overflow.